Reading a posted message costs more than it should. Each member name and each scalar value is read by starting the full JSON parser on a short piece of text, and a typical posted call has several such pieces. The usual ones are plain: a string with no escapes, or a small non-negative integer. Reading these should be cheaper, and the results must stay exactly as before. Values that are the same JSON, the same strings and numbers, and the same rejection of anything that is not valid JSON.

MessageScan walks the top-level members of a posted message by matching quotes and brackets. It then calls nlohmann::json::parse on every key of 64 characters or fewer, and scalar_or_kind calls it on every value that does not open with a brace or bracket. Each call pays the parser's set-up cost, and for a short token that costs more than the reading itself. I want one helper that both places use. It reads the common plain forms directly and falls back to the parser for everything else, so rare and odd cases keep the parser's exact behaviour, including the discarded result.

A string takes the short path only if it has no backslash and every code point is at least 0x20. I check that with for_each_code_point, which probably also fails on malformed UTF-8, so bad bytes still go to the parser and get rejected. The token's quotes come from the scanner's matching, so the inner text probably cannot hold a bare quote. That is worth confirming. A number takes the short path only if it is all digits, 19 digits or fewer, and has no leading zero except for a lone "0". Any 19-digit run fits in a uint64, so from_chars cannot overflow. Negatives, fractions, exponents, literals and longer numbers all go to the parser.

Tests should check that the helper and the parser agree. Cases to cover are plain ASCII and multibyte strings, an empty string, strings with escapes, a raw control character, invalid UTF-8, "0", "01", a 19-digit and a 20-digit number, "-1", "1.5", true and null. The results should be the same value with the same type, unsigned where the parser gives unsigned.